The MPEG-2 video decoder passes every decoded picture straight on: to the subpicture hold, or out at once. Interlaced DVD video therefore reaches the converter with combing, and telecined film keeps its repeated fields instead of getting its original frames back. The decoder should deinterlace interlaced material and recover film frames from telecine before subpictures are laid over the pictures. A caller should be able to turn this on, off, or leave it to decide per stream, and should be able to ask what kind of pictures the stream holds. The default is off.

Today Receive hands each picture from core_.Decode straight to OnPicture. That either holds the picture for subpictures or delivers it. EndOfStream drains the core into OnPicture too. Nothing looks at field structure, so interlaced frames are combed and telecine cadence passes through unchanged. I want a field stage between the decoder core and OnPicture. Subpictures must then be drawn on progressive frames at the right times, and the hold and release logic in OnPicture and ReleaseHeld stays as it is. I put a FieldFilter member next to core_ and add an OnDecoded step. It gives the filter the core's frame rate and pushes the picture, and the filter calls OnPicture for each progressive frame it produces. That needs the rate logic in Mpeg2DecodeCore::Emit exposed as FrameRate(), which returns the same fallback chain. Doing the work in the decoder rather than downstream in the converter keeps the timestamps and the subpicture pairing right.

Control goes through a COM interface, IFieldControl. The decoder derives from it, declares DECLARE_IUNKNOWN, and answers IID_IFieldControl in NonDelegatingQueryInterface. Everything else falls to CTransformFilter. SetFieldMode takes auto, on or off and rejects anything else with E_INVALIDARG. GetPictureKind reports FirstKind. These calls arrive on other threads, not under m_csReceive, so mode and kind inside the field filter must be readable from any thread. I will document that on the member.

Lifecycle is where bugs hide. The filter buffers fields, so it is reset in StartStreaming, StopStreaming and EndFlush. At end of stream the core drains through OnDecoded, then fields_.Drain releases what the filter still holds, and only then does ReleaseHeld(MAX_TIME) run. Tests should check that turning it off is a pass-through, that a drain at end of stream emits the held frames, that a flush discards them, and that bad modes are rejected.